The relay is slow when a device pours data out through a terminal. Each pass reads only one chunk from the port and then waits again, because a read that comes back short is taken to mean nothing more is waiting. Draining the per-direction queues also gets slower as they fill. On POSIX, a raw terminal set to return immediately reads zero bytes when it is merely quiet, so silence and hang-up need telling apart properly. I want full throughput in both directions, and I want the hang-up signal to fire for a real hang-up and never for a quiet line.

Today `ReadPort` loops up to `kReadsPerPass` times, but it returns as soon as `PortRead` gives fewer bytes than `buffer.size()`. A terminal hands over at most a few kilobytes per read no matter how much is queued, so that early return cuts every pass short. The next pass has to wait for another readiness round. The loop is already limited by `kReadsPerPass` and by `toClient.size() < bound`, so I can drop the short-read exit and let the next read, or the bound, decide when to stop.

Dropping that exit makes the meaning of a zero read matter more. The POSIX `PortRead` currently treats `read()` returning 0 as end of file and reports -1. For a raw terminal without a minimum count, though, 0 just means silence. Once I keep reading after a short read, a later read of 0 is the normal way a pass runs dry, and it must not become a hang-up. So `PortRead` will return 0 for it, and still -1 for EIO and other errors. Hang-up then needs a separate check. I'll declare `PortAtEnd` in the shared header and implement it per platform. On POSIX it polls with a zero timeout: POLLHUP, POLLERR or POLLNVAL, or a failed poll, count as the end. So does readable-with-nothing-queued, meaning POLLIN set while FIONREAD fails or reports zero. On Windows it returns false, since a dead port there already fails its reads. `ReadPort` will ask only when the first read of a pass gets 0. That is the case where the waiter said the port was readable and nothing came, which is exactly what end of file looks like. Asking on later zero reads would just be polling a quiet line.

The second cost is the queues. `toClient.remove(0, n)` after each send and `toPort.remove(0, r)` after each port write move the whole remainder to the front. With `toClient` allowed to grow toward `bound`, taking a few kilobytes at a time from a full queue copies it over and over. I'll replace both `QByteArray`s with a small local queue type. It keeps a head offset and counts consumed bytes off instead of moving them. It moves the remaining bytes to the front only before appending or reserving, and only once the consumed part is at least as large as what remains, so each byte is copied a bounded number of times. When the head reaches the end, the queue clears with `resize(0)` so the allocation is kept.

`RecvInto` currently resizes `toPort` by `room`, receives into the tail and shrinks back. The queue needs the same two-step shape: a `Reserve(n)` that compacts, remembers the filled length and hands out a pointer, then a `Grown(n)` that settles the size to that length plus what arrived. A negative receive settles at zero. The write-failure path still logs the failed chunk from `data()` before `clear()`.

Some edge cases need care. `Compact` must not run between `Reserve` and `Grown`, and the pairing in `RecvInto` keeps them adjacent. `consume` of the full size must leave `size()` at zero and `data()` valid for the next append. `size()` has to subtract the head, because both the `toClient.size() < bound` gate and `bound - toPort.size()` depend on it.

Tests should cover four things. A pty pair feeding far more than one read's worth should arrive in order, with more than one read happening per pass. Closing the far end of the pty should emit `PortHungUp`, while an idle open pty should not. Interleaved partial sends and receives through the queue should preserve byte order across compactions. And a receive that fails after `Reserve` should leave the queue as it was.